The command-line converter starts slowly because it always depends on Qt to read pictures, even for an ordinary JPEG photo, which Qt takes longer to load than the photo takes to convert. Reading plain JPEGs should not need Qt at all. Qt should load only when a picture or the PNG of the page actually needs it. When one picture is converted at a time, the page should also be written while the rows are still being made, so a long run is not held up waiting on output. Batch jobs keep their current behaviour.

Right now the conversion holds a Qt-backed Picture for the loaded input. It reads the grid size from m_loaded.image.width() and height(). It gets the failure message by calling pictureErrorText(m_loaded).toStdString(). When --png is asked for, it builds a PagePicture in place from the finished PageRecord and the scale. Each of these ties this file to Qt types, so the binary has to link and start Qt for every run. The context's default readPicture also calls readPictureNative directly.

The cause is that the picture type and the page painter are concrete Qt classes used right here. I'll have the conversion work only through the context. It gets a LoadedPicture that carries plain pixels, an error and a ready French failure string. It also gets a paintPage function that returns a PageImage, or null. Whoever runs the conversion, the CLI or a batch job, decides how reading and painting happen. On the CLI side that can be a loader that decodes plain JPEGs itself and loads the Qt module only when needed. I could keep PagePicture and just hide Qt behind it, but that still pulls Qt into this file's dependencies. Passing functions through ConversionContext lets this file drop the pagepicture header entirely.

There are a few edge cases. paintPage can return null, for example when the module cannot be loaded. The context's contract says the message is already said in that case, so I return ExitWrite without saying anything more. For reading, failure text now comes from m_loaded.failure. ExitMemory still applies when the error is PictureError::TooLarge. The grid defaults now use m_loaded.pixels.width and height, and m_input.picture takes the pixels as they are. LoadedPicture has to keep whatever owns those pixels alive for the whole run, because m_input points into them.

For background writing, the context gets a pageInBackground flag. When it is set, the page output switches to writeInBackground right after opening. That applies both to the stream case ("-") and to the file case, after the open succeeds. Because of that, a write failure may only surface at a later write. The page-failure path should therefore still be reached through the normal write checks, and I need to confirm that closing the file waits for the background thread and reports any error. Batch jobs leave the flag false since they already keep every core busy. Probably the per-picture CLI run sets it.

Other parts have to follow. ConversionContext loses its default readPicture, so every caller must now supply readPicture and paintPage. That includes the batch runner and the tests, which probably need a fake painter. main has to build the picture loader and load the module only for --png or for pictures that are not plain JPEGs.

Tests should pin down several behaviours. A null paintPage result gives ExitWrite with no second message. A TooLarge read still maps to ExitMemory, and the failure text passes through unchanged. Default columns and rows come from the pixel size. A page written in background mode is byte-identical to one written inline, including when the page goes to the stream.